A job's timeout is not written to its settings file, so a saved job loses it, and reloading gives a job that never gives up. The timeout should survive a save and reload. Files for jobs without a timeout should stay byte-for-byte as they are today, so existing files and tools still match.

Today the settings file is written by formatSettingsFile as a fixed run of comment-and-value blocks that ends with the OutFileName block, then "-- END" and dashes. It has no place for the job's timeoutSeconds. On the reading side, keyStringOf and fieldNameOf know only the existing keys. I add Timeout as the last key, after Html in kKeyTestOrder. That way a line that also holds an older key still belongs to that key, as it always did. keyStringOf gives it "Timeout=\"". fieldNameOf returns kTimeoutFieldName first, because textFieldOf gives nullptr for the timeout and flagFieldOf would be wrong for it.

I write the block only when timeoutSeconds > 0, and I put it just before "-- END". This keeps the stock file byte-for-byte equal to the existing WholeFileByteForByte test. It also keeps the block in the same comment, value and dashes shape as the others. One test should pin down the exact inserted text for a job with a timeout of 45. Another should check that a save-and-load round trip keeps the value. The applySetting parsing and the view's no-op case for Timeout go alongside this.